The playlist panel's Load and Save buttons open their file dialogs in the program's own folder, because the default playlist is `default.m3u` there. Once the program is installed, that folder is read-only, so saving there fails, and it is a poor place for users' playlists anyway.

With no usable playlist remembered, the dialogs should start in the user's music folder, or in the home folder if there is no music folder. Settings from earlier versions that still point into the program folder should count as nothing remembered. A remembered playlist elsewhere should keep its folder.

Right now the `CPLFunctions` constructor sets `m_strPlaylist` to the "Playlist" setting under GENERAL. If the setting is missing, it falls back to `GetProgramFolder(true)` plus `default.m3u`. The Load and Save dialogs probably open in the folder of `m_strPlaylist`, so a fresh install points users at the program folder. Earlier versions also wrote that default back into the settings. So changing only the fallback is not enough: users upgrading from those versions would still carry the program-folder path.

I'll keep the constructor small and put the decision in a static `InitialPlaylistPath` that takes the stored string. A stored path counts only if it is non-empty and its folder, as `QFileInfo::absolutePath` gives it, is not `GetProgramFolder(false)`. I'm relying on the `false` form being the folder without the trailing slash, which I should confirm.

Otherwise I take `QStandardPaths::writableLocation(MusicLocation)`. I drop it if it is empty or not an existing directory, since an XDG music entry can name a folder that was never created. In that case I use `QDir::homePath()`. Either way the result is that folder joined with `default.m3u`. This keeps the file name users already know, and the dialogs need no changes because they still derive their folder from the playlist path.

The test sets a temporary `HOME` alongside the XDG scope, so the music location probably resolves to `HOME/Music`. It then runs four cases:
- nothing stored, with the music folder present: the dialog opens in the music folder;
- nothing stored, with no music folder: it opens in home;
- a stored `default.m3u` in the program folder: it opens in the music folder;
- a stored `.pls` in a folder of my own: it opens in that folder.

Each case builds a fresh `CPLFunctions`, because the decision happens at construction. It calls `UpdateTotal(0, 1)` so that Save is enabled, then clicks both button ids, 1259 and 1258. A zero-time `QTimer::singleShot` finds the visible `QFileDialog`, records its `directory()` and rejects it. This only works if the dialog is a Qt widget and not a native one, which I should check in the panel code. `HOME` has to be restored at the end.

While I'm in this file, I'll change the Delete step in the existing view test to `QTest::keyClick` instead of a bare `keyRelease`. A full press and release is what a user produces, and the test should not depend on which of the two events the view happens to act on.